SHA-256 hashing currently lives inside the release-signing code and is tied to libsodium, so anything that only needs a digest must pull in the signing layer. It should be its own small unit that release digests and other callers share, with its known-digest checks kept beside it.

Right now the signing header declares TSha256 next to the key types, and DigestOf computes the release hash with crypto_hash_sha256 after SodiumReady. The release-keys test file also carries a Sha256 KnownDigests test for Sha256Hex, checking the "abc" vector and the empty input passed as nullptr with length 0. I am moving SHA-256 into its own header and unit. The signing header will include it instead of defining the alias, and DigestOf will assign the result of the standalone function to digest.Sha256 rather than write through libsodium.

Once hashing lives elsewhere, its known-answer test does not belong among the key and signature tests, so I take it out of this file. It should move to a test beside the new unit and keep both vectors. The nullptr/0 case matters most, because a hand-written implementation must not touch the data pointer when the size is zero. I still need to check whether this test file keeps any includes it used only for Sha256Hex. I also need to check whether DigestOf still needs SodiumReady once it no longer hashes through libsodium.